Children of a parsed XML node are sometimes sorted wrongly when one of them has an empty tag name, so looking them up by name can give wrong results. Sorting must be correct for every name, including the empty one, so parsed trees match the documented parsing rules.

In FinishNodes, every node with two or more children gets its children sorted with byName. That comparator treats two names as equal when their m_name.data() pointers match, and otherwise compares the strings. Interned names are slices of a shared name table, but the empty name takes up no room there. Its data pointer is the start of whichever name is stored next. So an empty name and that neighbouring name count as equivalent, even though the empty name sorts before everything else. That breaks strict weak ordering, and the sort can then misplace children in ways that are hard to predict.

I keep the cheap identity shortcut and tighten it so that two names are "the same" only when both the pointer and the size match. This is the exact condition for being the same slice. Dropping the shortcut would also work, but it gives up the fast path for the common case. Giving the empty name its own storage would mean changing the interning code, which is a wider change than fixing the comparator. A test should compare parsed trees against a simple reference parser on many random inputs, including empty-named tags, so that any misordering shows up.